The realtime host sources no longer match the project's formatting rules. Includes are out of alphabetical order, an initializer list is misaligned, and the `fitting` scale expression in `WindowHost::Open` is wrapped differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay clean.

In `WindowHost::Open`, the `fitting` constant is one conditional expression: if `SDL_GetDisplayUsableBounds` succeeds, it takes the larger of 1 and `WholeScaleFitting` on the usable width and the height minus `kDecorationAllowance`; otherwise it is 0. Right now the ternary hangs off the declaration line. That is not the layout the formatter gives a statement this long, which is probably why a format check flags the file. The fix is to break after the equals sign and indent the condition and both branches beneath it.

This is whitespace only. The condition, the branches, and the later fallback where a non-positive `d.options.scale` becomes `std::max(fitting, 1)` all stay as they are. The same formatting pass also touches other files: include order in the realtime host headers and the alignment of the `ShownPicture` initializer in `ShownPictureOf`. No behaviour changes, so no new test is needed. The existing build and a clean formatter run are enough to confirm it.